Some multi-variable declarations in the players test and the nested ternaries in the outcome messages are laid out awkwardly. Some split a constructor's arguments across lines, and others pack a chained conditional onto one line. Reformat them so each declarator and each ternary branch reads cleanly, with no change in behaviour.

In TheHostPassesOverACallersActsMadeBeforeItReadTheHostsCopy, the host/caller NetSession pair is declared in one statement. The caller's argument list wraps mid-call and is aligned far to the right. The MessageReader pair sits on one overlong line. The layout probably came from the formatter's old settings. It makes the second declarator hard to spot. I want each declarator on its own continuation line, indented under the type, so host and caller read as parallel objects. I am keeping the combined declarations rather than splitting them into separate statements, because this is a formatting-only pass.

The same pass reaches the outcome ternaries in TestScriptRun::Attach and PeerGame::Received. There the stale/ok/dropped chain gets one aligned branch per line. Nothing semantic changes: argument order, constructor calls and message strings stay identical. The existing tests should pass unchanged, and building is enough to confirm it.